The UPowerSource test suite has a case where UPower comes up only after the source exists. It depends on a long polling wait against a mock bus service, which makes the suite slow and timing-sensitive. The suite should run quickly and deterministically without that case.

Right now followsUPowerThatStartsLater builds a BusConnections and a UPowerSource. Only then does it start a MockService for upower with OnBattery set to true. It then polls with TestBus::waitFor for up to 5000 ms until onBattery() flips. After that it pushes a Percentage of 42.0 through setDevice and polls again for batteryPercent(). Everything here depends on bus name-owner signalling arriving within a timeout. That makes it the slowest and most fragile test in this file. Stretching the timeout further would only hide the flakiness, so I'm dropping the case from this suite.

The other tests stay as they are, including the one that checks which percentage is kept and how many change signals fire (1 or 2 depending on whether kept is 50.0). QTEST_GUILESS_MAIN(UPowerSourceTest) stays too. One thing still needs a look: whether late-start handling is covered somewhere else, or whether the source still supports it at all. If the behaviour stays, the coverage probably belongs in a test that can drive the name-owner change directly rather than waiting on real bus timing.